An upload currently overwrites the published sitemap without looking at it first, so a sharply shrunken sitemap could silently replace a good one. Upload should first read the server's copy and refuse a large shrink unless the caller allows it.

The fault test PasvPortWhereNothingListensFailsTheStore scripts the fake server as login, CWD /public_html, a PASV reply pointing at a closed port, then a STOR answered with 425. It expects StoreFailed, a reason containing "に接続できません", a clean close, and an untouched sitemap. Once upload fetches the published copy for the shrink check, the first data-channel command after PASV is RETR sitemap.xml, not STOR. So the script has to expect RETR, or the fake server reports an unexpected command. The comment about the client closing after STOR should say RETR too.

I keep the rest of the expectations. A dead data port still ends the run as StoreFailed with the same message, nothing gets written, and the client still closes because the data connection's state is unknown after the command. Elsewhere, a real-server test that shrinks the sitemap now has to pass an allow callback, keyed on ShrinkFinding.publishedUrls, to get Uploaded.